QEV names are always treated as Latin-1 bytes today. Reading glTF, writing glTF, JSON dumps and warnings all convert that way. QEV files whose names use another code page come out garbled. Names should round-trip through one configurable "names' code page" everywhere, and warnings should name that code page.

In this file the mesh writer takes its name from the node's name, or failing that the mesh's name. It turns that name into bytes with `context_.Latin1Name`, and it formats the split-mesh warning with `qevmodel::Latin1ToUtf8`. Both assume Latin-1. The assumption is spread across the glTF reader, the writer, the JSON dumps and `QuotedName`. The cause is that `Latin1ToUtf8`/`Utf8ToLatin1` are hard-wired instead of going through a single code-page choice. Patching each call site with its own table would leave them free to disagree. So I route everything through `qevmodel::NameFromUtf8`/`NameToUtf8`, and `ReadContext` gets `QevName` in place of `Latin1Name`. Its warning says which code page the characters fall outside, via `NameCodePageTitle()`.

Here I only swap the two calls. The suffix stays appended after conversion. A test should pin down a name with characters outside the chosen code page: the replacement warning should name that page. It should also check that the split-mesh warning prints the name in UTF-8 as stored. For Latin-1 the behaviour should match today's.